A quadratic regression on a regressor with tiny values, such as X = k·10^e with e around −76 or smaller, currently comes back with every coefficient standard error written as 0, next to a residual sum of squares of 97. That output is wrong and looks plausible. The coefficients themselves fit in a double, but their variance factors do not. I want such a fit to be either correct or refused with a clear reason, and never published with zeros standing in for standard errors that cannot be computed.

In Fit, each coefficient's variance factor comes from the double-double inverse as v.ToDouble(). The standard error is then set to sqrt(vf·s2) when vf > 0 and to 0.0 otherwise. When the regressor is k·10^e, the coefficients scale like 10^(−e) and 10^(−2e). Their variance factors scale further still, and their products overflow into NaN. NaN > 0 is false, so the guard quietly returns 0, and the row is written with SE = 0 beside a real residual sum of squares. Later, ldexp rescales b and se by the unit exponents, and that step can also push finite values out of range.

I would rather make the fit refuse here than clamp the value or try to rescue it by rescaling. A standard error of 0 or ±inf would be a lie in the table. The code already has the refusal path: Explain with a reason, then return. So right after vf is computed I will check b and vf with isfinite. If either fails, I explain that the coefficients or their standard errors "lie beyond the numbers of the machine" and return. I will run the same check after the ldexp rescaling, returning an empty FitResult so that nothing partial survives. Whether the caller writes the lead values and nulls for the rest on such a return still needs checking in the writer.

The test builds three tables, for e = −70, −76 and −80, using integer y and the exact fit of (k, k²). For −70 the row must match the exact fit, scaled by {e, 2e}, through checkRow. For −76 and −80 every SE column and Residual_SS must be NULL, and there must be exactly one refusal whose text contains "beyond the numbers of the machine". Where the cut-off falls depends on the sums being held in doubles, which the case comment records.